When an interrupted update is resumed and the settings file it saved is missing or damaged, the updater gives one "Settings Error" and stops. Yet the update history may still hold the very settings that update saved. In that case the user should be offered the choice to finish the update from the history's copy instead of being left stuck. Declining must still leave the reader and the folder untouched.

Today, when the next run finds a record that is still restoring or verifying and its settings file is gone or is not the file that update saved, the updater shows a single "Settings Error" explaining that it cannot finish the interrupted update, and returns kSettingsFileUnusable. That answer ignores something the updater probably already keeps: the update history, which may contain exactly the settings this update saved. Where it does, refusing outright throws away a way to recover. So after the existing error I want a second "Settings Error" prompt, an 'A'-type question saying "The update history holds the very settings this update saved", that offers to finish from them. If the user declines, the result, the message text and the untouched reader and folder all stay as they are now.

In this test's table I reword the two non-quiet cases to "its settings file is gone", because the settings themselves are no longer lost. I expect two captions and check that the last question carries that sentence. The damaged-settings test elsewhere needs the same extra caption. The scenario runner's new damage kinds (undigested, digest line, unreadable) widen the coverage, and the offer must come only when the history's copy truly matches the update.